kaltri's message table only has texts for packing. Now that list, test and extract run over more formats (tar.gz, cabinet, RAR and the early LHA methods), the tool needs a Japanese and English line for each new outcome: a damaged member, encrypted members skipped because no password was given, a failed extraction, and an existing file left in place. The empty-password text still tells people how to pack without a password. It should read correctly for every command.

The table kTexts pairs each Japanese text with its English one. Its order has to follow the Msg enum, and a static_assert pins its size to the last enumerator, which today is Msg::NoFolderGiven. The texts near the end cover packing failures and two notices. One says an empty password is refused and points to leaving out -p and --password-file when packing. The other says no output folder was given.

The password may now be used by test and extract as well, so that pack-only advice misleads. I am replacing it with a plain "an empty password cannot be used". I am adding four new texts with %1/%2 placeholders: the damaged report with its reason, the encrypted-not-tested hint naming -p and --password-file, the extraction failure with its reason, and the kept-existing-file notice. I am dropping the no-output-folder text. Probably nothing emits it any more, but I still need to check its callers before removing Msg::NoFolderGiven.

I am putting the new texts ahead of the "失敗: %1 ..." group. That makes the vanished-source failure the last entry, so the static_assert must name Msg::SourceVanished. The enum needs the same insertions and removals in the same places, or every message after the insertion point shifts. The size assert only catches a count mismatch, not a misordering, so a test should look up a few Msg values in each language and compare the text. Process-level tests of list, test and extract, including a damaged archive failing test, are a further check.